The tip-date function still names its inputs after old form controls, `Datum1`, `CheckBox16` and `CheckBox17`, in both the declaration and its comment. A reader has to know which checkbox means which weekday. The parameters and comment should say plainly what each input means, and behaviour should stay the same.

Today `tipDate` takes `Datum1`, `CheckBox16` and `CheckBox17`. The comment has to explain in parentheses that 16 is Saturday and 17 is Thursday. The logic is simple: when both switches are on, it adds 2 days after a Thursday draw (weekday 4) and 5 after any other; otherwise it adds 7. The rest of the code is moving from control names to meaningful ones. The draw strip now exposes `saturdayDraws`/`thursdayDraws`, and the controller returns `WeekdaySwitches`. So this declaration is one of the last places that speaks in widget ids. I'll rename the parameters to `shownDate`, `saturday` and `thursday` and reword the comment to match.

I'm only renaming, not changing behaviour. I'm also not switching to a struct or enum for the switches, because callers and the tests pass two plain bools, and a different type would ripple further for no gain. The definition in the source file gets the same names. The table test's `Datum1` field becomes `shownDate`. The existing cases already pin down the 2, 5 and 7 day results, so they should pass unchanged.